When the player's newest saved file of a game only records its turn, the history cannot tell whether that save answers the very file now being opened or some other position of the same turn. It should know when the save began its turn from this file's position, so that an already-answered file is recognised correctly.

Right now contextFor, once it finds the player's newest saved file of the game, fills in ownLastFile, lastSavedTurn and savedByPlayer and remembers the save's hash. lastSavedTurn only carries the turn the save names. savedByPlayer compares raw bytes, so it only fires when the opened file is the save itself. Nothing records whether the save was made in reply to this file. I want that fact, so I compare turnStartKey(saved) with presentKey(file.contents.counters) and store the result as answeredByLastSave in HistoryContext, defaulting to false. A matching position alone does not prove an answer. The comment on the field leaves the final call to the turn, and that logic still needs to consume the flag. I have to check how it is used there.

The include also moves from turnkeeper.h to openedmovefile.h, and the header now pulls in turnrecord.h. I need to confirm that turnStartKey and presentKey are reachable through what is included. When loading the save throws MoveFileError, the field stays false. A test should open a file, save a reply from it, and expect answeredByLastSave to be true. Opening a different position of the same turn should leave it false, and so should an unreadable save.